Several source files have drifted from the project's formatting style. Long signatures, calls and string concatenations are wrapped in different ways from one file to the next, and some lines that would fit are split anyway. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In this file, the get_temp_creds_for_account signature keeps each parameter aligned under the opening parenthesis, which makes the declaration tall. The call that builds aws::AssumeRoleRequest in list_organization_accounts breaks its arguments at a point the column limit does not require. Other files have the same drift: the config checker's fail calls, the check_aws_token call, and the fuzz harness's scripted_aws_context setup. The layout I am aiming for looks like what clang-format produces with a column limit near 100. I plan to let the formatter rewrite these spots rather than hand-edit them, so the result stays reproducible and nobody argues about style in review.

Nothing semantic may move. The parameter order, the types, the default-client branch on own, and the nullopt arguments all stay exactly as they are. I will check that the line-only hunks contain no token changes. No new test is needed. The existing build and tests, including the fuzz target, only have to keep compiling and passing.